While a crawl runs, the downloader starts pictures that are only in memory and not yet in the saved crawl state. If the program crashes then, Resume does not know those files and saves them again as copies. Downloads should start only for queue entries the state files already hold.

Today DownloadScheduler::OfferDownloads keeps handing out queue entries while mNextQueueOffer is below the queued count. The crawl appends pictures as it harvests pages, but it saves state only at the end, through SaveState. A download can therefore finish, and its file can land on disk, before the task records that it exists. I plan to have the crawler set RunState::QueueOnDisk to the queue size at start and after each successful save, and to cap offers at the smaller of queued and that value. The crawler also needs to save on a timer while it waits, and at the boundary between levels, so downloads are not held back too long. If a save fails, I lift the cap to kNoHandOutLimit. That way downloads continue rather than stall.

The scheduler test should pin the cap down. With four threads, three entries queued and QueueOnDisk set to 1, only GateUrl(0) runs. After QueueOnDisk becomes 3, three entries run.